Selecting an HTML attachment in the tree shows it like any other attachment instead of as a web page, as a comment in the click handling admits. Clicking such an entry should open its page in the web view, and the view should stay there when the entry is shown again.

Today `NodeClick` finds the record and then does nothing special for HTML, only leaving a comment about it. `ShowCurrentNode` gets the file name from the tree controller's own `AttachmentFileName`. That returns an empty string when `txtFields` holds code and otherwise reads the `FileName` field. A local `isHtmlName` then checks for an "HTM" or "HTML" ending, ignoring case. The tree controller also declares the module-file checks. All of this is attachment knowledge sitting in the tree code, and showing a page needs the web view and OLE container, which the attachments side owns.

So I will have the tree controller ask its window interface for `AttachmentFileName` and call `ShowHTMLAttachment` right after `RecordFound`. `TreeSide` will forward both to `m_attachments`, and I will drop the tree's own copies. The HTML and module-file tests move to a shared file-kinds header so both sides can use them. Any remaining callers of the removed member `IsModuleFile()` and the static one still need a look. The empty name for code entries must stay as it is. Tests should check that clicking an .htm or .HTML entry ends on `view::HtmlAttachment` and that `ShowCurrentNode` keeps it. Other attachments should switch to `view::Attachment`, and code should stay in the code view.